Pages rendered through the default template renderer cannot find their templates at startup, because nothing tells the renderer where the template files live. Templates in the program's "template" directory should resolve once boot has finished, so HTML pages render instead of failing.

Boot's Init currently loads the configuration through platform::config::Init and checks that platform::config::Current() returned a snapshot. It then goes on to logger level and the rest. At no point does it register a search path with the template renderer. So anything that renders through platform::tmpl::Default() has nowhere to look. The simplest fix is to add the "template" path to the default renderer right after the configuration is confirmed, before logging and the data stores start. Page handlers use the shared default instance, so I register the path there and do not build a second renderer.

A relative "template" resolves against whatever the renderer treats as its base, probably the working directory or the program dir. I still need to check that. I hard-code the path and do not read it from config. That keeps this small, and a config key can come later. A test should render a known template after Init and confirm it resolves.